The test file and the rotate-arbitrary property page are out of step with the project's formatting style. Brace initializers lack the space before the brace, and some calls are wrapped by hand where the formatter would lay them out differently. The code should match the formatter's output, so that running it produces no unrelated churn in future changes.

Right now the Bench fixture's view member is brace-initialized with no space before the brace, as `view{&doc}`. The EXPECT_EQ call in the SplitHistory test puts its first argument on the macro line and aligns the continuation under it, which overflows the column limit the formatter uses. In the IPPRotateArbitrary constructor, the other way around, the connect call is split across two lines even though it fits on one. None of this changes behaviour. It is only drift from what the formatter would produce, probably because these lines were edited by hand.

I'll apply the formatter's layout and not touch anything by hand beyond that. That means a space before brace initializers, breaking after the opening parenthesis when the arguments don't fit, and joining calls that do fit. No logic, strings or expected values change. The SplitHistory expectation keeps its exact input and list, including the misspelled "Rotatation". The existing tests should pass unchanged, and no new test is needed.